Repairing a damaged file puts the recovered client records back into the client list's order. Today that ordering step makes every record's key and sorts all of them on one thread. On large files this leaves the machine's other cores idle and makes the repair slower than it needs to be. The ordering step should use a second thread where one can be had. The result must not change: records still end up in list order, and records whose names are equal keep their original order.

Today listOrder builds one key per record with listKey, fills a vector of positions 0..n-1, and runs a stable_sort over those positions, comparing their keys. All of it runs on one thread, so on a big file both the key building and the sort are serial. The CSV reader already has a two-thread helper, inParallel, which runs the second callable on its own thread or inline when no thread can be had. That helper is moving into a shared Parallel.h, so I can call it here instead of writing my own thread handling.

My plan is to split the records at half = size/2. Each half fills its own part of the presized keys and order vectors and stable-sorts that part, and then inplace_merge joins the two parts. Since inplace_merge is stable and keeps elements of the first range ahead of equal ones from the second, records with equal names keep their order. inParallel requires that the second callable let no exception escape. So I catch bad_alloc there, record whether that half finished, and if it did not, sort it again on this thread, where the error can propagate normally. The two halves write to separate index ranges, so they do not race. Sizes of 0 and 1 give an empty first half, which the code handles.

A test should feed many records with repeated and equal names, on both sides of the midpoint, and check that the output equals a single serial stable sort. It should also cover 0, 1 and an odd number of records.